When one buffer's setup changes, the graph cache throws away all of that buffer's cached data, including recorded channels and distances, which the setup does not affect. Recomputing everything makes setup edits slow. Only the setup-dependent derived and formula values should be rebuilt.

Today `GraphSeriesCache::Drop` erases every `m_series` entry whose key holds the buffer and also erases its `m_distances` entry. A setup change cannot alter measured samples or distances, so that work is wasted. `Series` then fills each new array one sample at a time through `GetConvertedValue` into freshly allocated memory. I plan to drop only entries whose `DataItem::GetLevel()` is not `LEVEL_MEASURED`, and to leave distances in place. Rather than freeing the dropped arrays, I clear them and park them in a new `m_spare` member. `Series` takes the first spare whose capacity is at least `n`, moves it in and resizes it, and that saves fresh pages.

I also switch the fill to a single bulk `GetConvertedValues` call over 0..n. Every slot is written, so stale data from a reused array cannot leak through. Each `Drop` clears `m_spare` first, and `Clear` empties it too, so old spares do not pile up. `KeepOnly` still needs a look to confirm it handles removed buffers fully. A test should check several things: after `Drop`, a measured series and the buffer's distances are the same objects as before; derived series are recomputed with the new setup; a reused array gives correct values even when it was longer than needed.